When a scanned barcode belongs to goods that have no batch to offer (no stock, or the goods are disabled), the lookup falls back to other goods whose barcodes merely contain the text. It then silently rings up the first of those. The wrong item must never be taken for the scanned one. Those rows should be offered for the user to choose from instead.

Right now autoPick() takes the first row whenever there is exactly one row or exactBarcode is set. exactBarcode only says the text is some goods' barcode. It does not say that the rows came from that goods. When the scanned goods has no usable batch, the lookup probably widens to a contains search and reports path Contains. With exactBarcode still set, the first contained match gets auto-picked. A scanner user would never notice. I want autoPick() to refuse when exactBarcode is set together with LookupPath::Contains. I could clear exactBarcode in that case, but the flag still truthfully describes the text, so I keep it and gate the decision instead. I also refuse a single row on that path, because one contained match is just as much the wrong goods.

The test should scan a goods with zero stock and a disabled goods, each with longer barcodes that hold their barcode. It should check that the path is Contains, exactBarcode is true, and rows are offered but not auto-picked. Once stock is allowed via cs_kc, the scanned goods itself should be found and taken.